Opening a document in the list window seems to fill the main list more than once. On the way it can also run a search for empty text across every value before the stored label filter is applied. That wastes work on large documents and can briefly show the wrong rows. Opening should fill the list exactly once, already using the view stored in the file. The list window's use tests should also stop depending on the real date and on fixed sleeps, so they give the same answer at any time of day on any machine.

The tests for BasicListWindow check what a user sees, but they lean on wall-clock behaviour in two ways. The test that types a title and presses Return compares the new item's "created" value with TavlinPortableFormatKeys::DateToString(QDate::currentDate()). That comparison is taken after the item is created, so a run that crosses midnight between the two fails. The search test also waits by time: it gives QTRY_COMPARE_WITH_TIMEOUT a 1000 ms limit, and after Escape it sleeps for 350 ms with QTest::qWait, hoping any stray reload would have fired by then. Both are guesses about scheduling, not statements of intent.

For the date, I'll put a TestKit::FixedClock at noon on 29 February 2012 around the whole case loop and compare against the literal "2012-2-29". A literal pins the stored format as well: no zero padding on the month. A leap day is a good edge for the date conversion. This assumes the item-creation path reads its date through the clock that FixedClock overrides, and I still need to confirm that in the creation code. For the timer wait, plain QTRY_COMPARE polls with its default timeout, so a slow machine won't fail on an arbitrary 1000 ms bound.

After Escape, what I actually want to assert is that no search reload is pending. The direct way to say that is to check that w->ReloadTimer is not active. I then call QCoreApplication::processEvents() and confirm the rows are still the shopping rows. That replaces the 350 ms sleep with a check of the cause instead of waiting for an effect that may or may not arrive.

The main need is the opening path. Loading a document probably sets up the label combo and the list in several steps, and each step can trigger a refill. One of those refills likely runs while SelectLabel has no current index and empty text, which the list treats as "search every value for the empty string". Opening should instead fill once, after the stored label filter is in place. I'd rather make that hold in the opening code than hide extra fills behind a flag in the tests. Whatever the fix is, later label changes, the ReloadTimer-driven search and reopen must still refresh the list as they do now.

The new test wraps window->MainList->ObjectNumberOfObjects, keeping the original so counts stay real. Each call counts as one fill. A call made while SelectLabel->currentIndex() is below zero and its currentText() is empty counts as an empty search. I'll run it for filter "0", where all six items show, and "1002", where three do. The file is written with Header() plus sixItems, and the test expects exactly one fill, no empty searches, and ListCount() - 1 equal to the row count (the extra row is the blank entry row). Each window is hidden and deleted inside the loop so the cases don't leak into each other.

Other test files are being added at the same time: keyboard mnemonics and Delete handling, label editing from the toolbar, and printing. They share AppTestKit-style helpers, so anything I rely on from TestKit, such as writeBytes or FixedClock, needs to exist in the shared kit, not as a local helper here.